On the call card (Scheda Chiamata), the print-preview and print buttons (cmdAnteprima, cmdStampa) do nothing. Users need them to open the "Anteprima di stampa" and "Stampa documento" dialogs, owned by the card, so a call can be previewed on screen or printed.

Today TfrmAnteprimaChiamata and TfrmStampaChiamata are empty TDialogWindow shells with a fixed size. The card's cmdAnteprima and cmdStampa handlers do nothing, and the card test lists both buttons among the inert ones. The two dialogs do nearly the same job and differ only in their caption, their action button ("Mostra anteprima" versus "Stampa") and the final step. So I give them a shared print-dialog base that builds the call report, with a single Output hook. The preview subclass calls report.Show(true). The print subclass calls report.Print(this), so the system print dialog sits over it. Sharing the base avoids duplicating the report setup. Each dialog is still per-use: the card creates it with itself as owner, and it is destroyed when it closes.

In the card test, clicking both buttons should record, in order, "frmAnteprimaChiamata@frmChiamate" and "frmStampaChiamata@frmChiamate" after the tax-code window. The remaining buttons (cmdEsporta, cmdRiepOggi, cmdGuida) must still open nothing, so the count stays at 3 and the message log stays empty. impCliente and cmdTrova also leave the inert list. I need to check that their behaviour is pinned by another test.